The process launcher mixes user-facing Japanese wording into its start-failure reasons: it prefixes a failed working folder with "作業フォルダ" and owns the start-failure message. It should report only the system's words, with the folder path first, and all user-facing messages should live together.

Today SystemProcessLauncher::start returns, for a failure at Step::Folder, a reason built as "作業フォルダ " plus the native-separator working directory, ": ", and SystemReason(report.error). The header also declares StartFailureText, and the launcher's source defines it. So the launcher layer carries UI wording, while OpenFailureText, RelayUnsetText and the rest live in the common module. I move StartFailureText, unchanged, beside OpenFailureText in the common header and source. I drop the Japanese prefix so the folder reason becomes "/folder: reason". The path still comes first, so a user can tell it from the program's own "No such file or directory". I add a comment saying that, and update the StartDetached doc comment to state the format.

Every caller of StartFailureText probably includes only the launcher header now. Each one needs a look, and may need the common header instead. A test should pin that a bad working folder yields a reason starting with the native folder path followed by ": ", with no extra label, and that a missing program yields the bare system reason.